Many modules outside the datafile reader, such as web addresses, search pickers and update checks, include the datafile line reader only to get its whitespace-trimming helper. The trimming helper should live with the general platform utilities so these modules no longer depend on database datafile internals.

Right now SearchSiteAddress trims the part of a search-site entry that follows the colon with TrimBlanks. It gets that function from "database/datafiles/line_reader.h", and the same is true in the ini readers, rom-list reading, pickers, result lines, the dictionary parser, update checks and the list window. None of these read datafiles. They only want to strip blanks off a string_view. That gives them a pointless dependency on the database layer. I am moving trimming into a small platform header and calling it as platform::TrimBlanks, so the namespace makes it clear where it comes from. I am not adding a local copy in each module, because that would duplicate it.

Each caller swaps the include and qualifies the call. I need to check whether any of these files still use other things from line_reader.h. SplitLines, for example, is called in the ini code, and I have to confirm it is still reachable. I also need to decide whether line_reader itself now uses the platform version. Tests should pin down that trimming behaves exactly as before. That covers leading and trailing blanks, all-blank input, empty input and interior spaces, and the search-site address built from an entry with spaces after the colon.